Declarations in the PNG encoding header are wrapped at a narrower width than the formatting style the project now uses. Reflow `EncodePNG` and `WritePNGFile` to match the wider line limit. Keep behaviour and defaults unchanged, so the codebase formats consistently and reformatting produces no churn.

The header declares `EncodePNG` and `WritePNGFile`, and each breaks its parameter list across three lines at the old column limit. The project's formatter now allows longer lines. Running it pulls `image` and `compression` onto one line in `EncodePNG`, and `compression` and `channels` onto one line in `WritePNGFile`. The matching definitions in the implementation file and other call sites across the project are being reflowed the same way. Only whitespace changes: the signatures, the default arguments `PngCompression::standard` and `PngChannels::rgba`, and the comments stay as they are.

I reformat rather than hand-edit so the result matches what the formatter produces. Otherwise the next formatting run would create noise. Where a hand-aligned table should not be reflowed, such as the nickname array in the benchmark, I fence it with clang-format off/on instead of letting it be rewrapped. No test is needed beyond the build still compiling. The existing PNG tests should pass unchanged, because nothing semantic moves.